The cell sampler mishandles grids it cannot serve. A zero or negative width, height, column count or line count, or a column or line count so large that the sample count no longer fits in 32 bits, can lead to division by zero or reads past the resize taps. Calling for another line after the last one also keeps reading. Such cases should serve no line and read no rows. Separately, samples are rounded to 8-bit sRGB levels before matching. The matcher gains nothing from that rounding, and finding the nearest level is slow. Samples should stay unrounded and be cheaper to encode.

Today the `CellSampler` constructor passes its arguments straight into its members. `m_across` is built from `width` and `columns * kSampleColumns`, `m_down` from `height` and `lines * kSampleRows`, and `m_row` and `m_rowLinear` are sized from `width` and `columns`. Nothing checks any of them. A zero column count gives taps over zero targets. A column count near `INT32_MAX` overflows the multiplication before the taps ever see it. Negative sizes turn into huge `size_t` buffers. `nextLine` also has no idea how many lines there are. It keeps advancing `m_nextSampleRow` and pulling rows, so a call after the final line reads past what the vertical taps cover.

The checks have to happen before the members are built, because the taps are made in the initializer list. A check in the constructor body would come too late. So I'll work out one verdict, a `servable` function: all four sizes are at least 1, `columns <= INT32_MAX / kSampleColumns`, and `lines <= INT32_MAX / kSampleRows`. The public constructor delegates to a private one that takes this bool, so the test runs once instead of being repeated in every initializer. When the grid is unservable, `m_columns` and the new `m_lines` become 0, and the taps, row buffer and linear buffer are all built at size zero. I still need to confirm that `AreaTaps` accepts (0, 0) quietly.

Storing `m_lines` also fixes the end-of-grid problem. `nextLine` returns false as soon as `m_nextSampleRow` reaches `m_lines * kSampleRows`, before it touches the reader. An unservable sampler has zero lines, so its first call returns false with no rows read, which is exactly what I want. The member order matters: `m_across` reads `m_columns` and `m_down` reads `m_lines`, and both are declared ahead of the taps. The header comments should also say that false now means either the rows ran out or every line has been given.

For the output encoding, `srgbLevel(sum) / 255` snaps every sample to one of 256 levels, and the lookup is the costly part. I'll build a static table of 4097 sRGB-encoded values of linear light, computed in double. Each sample is clamped to [0, 1], scaled by 4096, and interpolated between neighbouring entries. The index is capped at 4095 so that a linear value of exactly 1 reads the last pair without running past it. A finer table alone would still round. Evaluating `pow` per sample would avoid rounding but would be slow. Interpolating between table entries keeps the values unrounded at low cost. The matcher may need matching guards for lines of the wrong width or a negative column count; that still needs a look.

The existing whole-picture test compares samples to the area resize with `lround(rgb * 255)` for exact equality. That no longer holds once samples are unrounded. It should instead accept any value within half a level plus a small slack. A new test should build samplers with no width, no columns, negative lines, and columns past counting. Each must return false from `nextLine` with `rowsRead` still at 0. A 4×4 picture with one cell should give exactly one line, and the call after it should return false.